Drive-supplied strings such as model, serial and firmware can hold bytes that are not valid UTF-8. The CLI's JSON output and the submitted report have to stay valid UTF-8 text whatever a drive returns. Today the text helpers can only say whether a string is valid. They cannot repair it, and they cannot tell how long a character at a given position is.

The text header today offers conversion between UTF-8 and UTF-16, IsValidUtf8, and counting and cutting by code points. A JSON writer for the CLI's --json output needs two more things. It needs the whole string with every bad byte replaced by U+FFFD, so that valid text comes back unchanged. It also needs to know, at a given offset, how many bytes the character there takes, so it can copy valid characters while escaping everything else. I can build both on the existing DecodeUtf8 and AppendUtf8 rather than writing a second decoder. The catch is that DecodeUtf8 reports a bad byte as kReplacement over one byte. A real U+FFFD in the input decodes to the same value but spans three bytes, so the length check has to look at both the code point and the span.

The tests should pin down several cases. A stray 0xFF and a truncated three-byte sequence each become U+FFFD, and the truncated one becomes two of them, one per byte. Multibyte characters keep their lengths of 3 and 4. A literal EF BF BD counts as a three-byte character. A truncated sequence gives 0, and so does an offset at or past the end. Separately, the fuzz-style session check should confirm that the report built for each device is valid UTF-8 and contains no raw control bytes.